Memory use keeps climbing during a long working day. Each time a report is saved through the save-file dialog, the program holds on to a little more memory after the dialog closes, until it has grown by several megabytes. Memory should stay steady however many reports are saved.

Right now askSaveFileName builds a QFileDialog, runs it, and returns either nothing or the first selected file. Each dialog makes its icons anew, and their pixmaps stay in Qt's global pixmap cache after the dialog is gone, about 25 kB per report. The cache only stops growing at its 10 MB limit, so the process keeps expanding all day. Lowering the cache limit would also starve the main window's own cached pictures. Clearing the cache once the dialog has closed is simpler, and the only cost is a redraw of the few pictures the window keeps there.

The early return on cancel would skip the cleanup, so I compute the chosen flag and the optional name first, then call QPixmapCache::clear() on every path, accepted or not, and only then return. Whether other dialog helpers in this class need the same cleanup still needs a look. A test should check that the return value is unchanged for an accepted dialog, a cancelled one, and one with no selected file, and that the cache is empty after each call.